While a CV command is running, for example reading a single CV, the window still offers things that command will refuse. The decoder file, JMRI, print and read-all/write-all menu items stay enabled, and so does the reset question's "Ja" button. An Enter typed into the CV box meanwhile is silently ignored. Separately, the port panel, the reset question and the diagram can lie on top of the open CV box and hide it. The user should see greyed-out items while the command runs, get a short message when an Enter is refused, and never have the CV box covered. Once the command ends or the box closes, everything returns to its previous state.

Today `CvCommands::EnterInCvBox` just returns when `busy_` is set, so a second Enter gives no feedback at all. `BusyScope` only flips that bool, so nothing outside the command logic learns that a command is running. The menu items and `ResetOK` therefore stay clickable, and the command handlers have to refuse them afterwards. The existing file-safety test shows this: it chooses a file item during a read-all and relies on the item doing nothing.

The cause is that "busy" never reaches the view. I want `BusyScope` to tell the view when a command starts and when it ends. The window can then hold the refused menu items and disable `ResetOK` for exactly that span, and re-enable them as the scope ends. I prefer a hold on the menu over the existing `set_menu_item_enabled` hook. `CvBox` and the file hooks already switch some of these items on and off for their own reasons, so a blunt enable at the end of a command could light up an item that was off before it. The menu probably has to remember the prior state so a release restores it. The handlers' own refusal stays, because a shortcut can still trigger a greyed action. The file-safety test should then assert that the action is grey and call `trigger()` on it, instead of choosing it through the menu. The refused Enter should get a message, "Bitte warten, der Befehl läuft noch", while the running command goes on and shows its own result when it ends.

For the overlap, the port panel, the reset box and `Image1` should move clear of the CV box while it is open, and go back to their home positions when it closes. This has to hold whether they were opened before the box or after it.

In this file I pin both behaviours down. The first test records the enabled state of each refused item before the command, since some may legitimately be off then. It starts `leseCV` and, from `on_tick_`, samples each item and `ResetOK`, then types "1". That hook fires on every tick and an Enter inside it re-enters the box, so I guard on the refusal text being empty to sample only once. Afterwards I expect every item to have been grey and `ResetOK` disabled. I also expect the refusal text, the undisturbed result "CV Nr 29 = 6", and each item and `ResetOK` back to how they were.

The second test stores the geometry of the three neighbours and opens the panels in mixed order: Ports before `leseCV`, then Anschlsse and Reset1 after it. It checks that each neighbour is shown, does not intersect `GroupCVRW`, and stays inside the central widget. Then it closes via `CVRWEnde` and checks each geometry is back to its home value. Finally it clicks `ResetNot` so the reset question does not linger. The test needs `<QPushButton>` and `<map>` includes.